Module updates that download many files slow to a crawl after the temporary folder has seen many deletions. Every downloaded file goes into the same single folder, and the fetcher's threads end up waiting on each other while files are created there. Downloads should stay fast even in that case. Each file should still reach its final place, and a download that cannot be written should still be reported.

Today tempOf(i) puts every entry's download directly in m_tempPath, named by its index. Creating a file locks its parent folder while the file system looks for a free inode. After many deletions that search takes long enough that the fetcher's parallel threads queue on that one lock. More threads won't help: the bottleneck is the folder, so I'll spread the files over a fixed number of subfolders, picked by i modulo a constant (16). This keeps names unique and cheap to compute, and the per-name length note on tempOf is unaffected since each component stays short. Hashing or per-thread folders would add state for no gain, because indexes are already spread evenly.

The subfolders must exist before any download starts, so apply() creates them up front, and only when m_entries is non-empty, to avoid empty folders on no-op runs. I'll ignore mkdir's result on purpose: a folder that can't be made makes the downloads into it fail, and those failures are already reported one by one. Whatever reads or moves the temp files must go through tempOf. Any cleanup of m_tempPath probably needs a look, since it now has to remove nested folders. A test should check that entries land under their i % 16 subfolder and that an update with many entries still completes and installs every file.